If a host, session or preset puts NaN into a parameter, the audio thread reads that NaN straight into the DSP. A NaN delay, for example, sends the read index off the line, and the plug-in goes silent for good. A non-finite parameter value should never break or silence the sound.

Right now rawValue hands the audio thread whatever the parameter's atomic holds. rawSwitch and every DSP consumer downstream go through rawValue. The pointers come from getRawParameterValue. Nothing between a host's setValue and that atomic clamps a NaN, so one bad value poisons the delay reads and the state. I want a single guard at this one read point, so I don't have to harden each consumer. When the load is not finite, rawValue returns that parameter's default in real units. To do that I keep a rawDefaults vector next to rawParameters and fill it in the constructor with convertFrom0to1 of getDefaultValue. That way the audio thread never does the conversion. I need cmath for std::isfinite. Falling back to the default is better than clamping, since NaN has no nearest legal value.

This guard covers the audio thread only. setAsGesture probably still needs its own NaN-to-default handling. The delay-line reads should probably also tolerate wild indices as a second layer. A test should set every non-switch parameter to NaN, then render. It should check that the output is finite and still audible, that the captured knobs are finite, and that loading a valid state brings back the plain sound.